After a pupil draws a line, the value-table window and the slope triangle jump to the next, still empty slot. That loses the line they just drew. Both should keep showing the line drawn or chosen last, and follow a slot only when the pupil picks another one.

Today `valueTableText` and `ValueTableWindow::showBoard` both read `board.currentSlot()` for the title, the line and the window title. `Board::draw` calls `showSlot` with the next slot, so `currentSlot` has already moved on when the window refreshes. The table then shows the empty next slot, "線３" instead of "線２". The picture's slope triangle has the same problem. I can't simply stop the current slot from advancing, because the entry form relies on it moving on. Instead the board keeps a separate `lineSlot`. `showSlot` sets it to the chosen slot, and `draw` then overrides it with the slot just drawn. Here I swap both `currentSlot` uses for `lineSlot`, and `drawPicture` passes it as the slope slot.

Opening a lesson or the initial screen should probably go through `showSlot`, which resets `lineSlot`. The tests should pin down several things. After a draw the title and text name the drawn line. Choosing slot 1 retitles the window to 線１ and lists its crossing with 線２. The triangle disappears when an empty slot is chosen.